Writing a PNG or JPEG from a multi-frame Y4M only fails after the first frame has already been filtered. The error does not name the input or say what to do instead. JPEG output also ignores the input's chroma layout: 4:4:4, 4:2:2, grey, and JPEGs re-read as 4:4:4 frames should keep their sampling unless `--sampling` asks for another. Running out of memory or threads should produce a clear message naming the file and what was needed, not a crash. A header-only stream should not reserve frame memory it never uses.

Today `CheckPictureFrames` only looks ahead when the input is yc48, whose frame count comes from its size. For a Y4M stream the picture writer gives up at the second frame, after the first has already gone through the filter. The message is just "out.png: a picture holds one frame", with no input name and no hint to write Y4M or yc48. That wastes a full filter pass on large frames. It also leaves the two failure paths with different wording.

I want the check to happen before any filtering. I'll replace the check with a function that fetches the first packet and then tries to fetch a second, and hands the first one back as stored so the run can filter it. When yc48 has a known count (`count >= 0`), that count still decides: zero gives "cannot hold zero frames", more than one gives the count. Otherwise a failed first fetch means zero frames, and a successful second fetch means too many. The too-many message then names the input and suggests Y4M or yc48, the same as the yc48 case.

I could have kept the check at the end of the stream. I won't, because reading one frame ahead is cheap next to filtering it. One read-ahead also serves every format the same way.

For JPEG sampling, the writer currently gets only an int quality, so it has nothing to follow. I'll pass it the whole `WriterOptions`, which gains an optional `jpeg_sampling` from the `--sampling` option. `VideoInfo` gains `coded_chroma`, which a JPEG reader probably sets when it decodes 4:2:0 or 4:2:2 into 4:4:4 frames. The writer then uses the option if given, else `coded_chroma`, else `chroma`. Mono becomes a one-component JPEG, and RGB pictures stay 4:4:4. The plain `std::ostream` `OpenWriter` has to build its options before branching to pictures, so that picture writers get the options too. Whether the JPEG encoder itself honours all of this still needs a look in its own file.

For memory, `OpenReader` can throw `std::bad_alloc` on a huge header. I'll turn that into an `IoError`. Later allocation of frame buffers should say "not enough memory for WxH frames" with the file name. It should also wait until a frame actually arrives, so a header-only 8192x8192 stream finishes with just the "no frames" warning and status 0. Failure to start the worker pool should report the count asked for and the system's reason. It should also point at `-j` and `--serial`. I'll add a `StoredBytes` estimate per format too, presumably for checks on the output's size. What calls it still needs deciding.

The tests should pin the new Y4M-to-PNG message with both names. For sampling, they should read the SOF0 marker and check the luma and chroma sampling bytes for 4:4:4, 4:2:2, 4:2:0, grey, RGB PNG, both `--sampling` spellings, and a 4:2:2 JPEG re-encoded. An identity run at quality 100 should keep chroma within a few levels. Default output should match `--quality 95` byte for byte and differ from 94. The memory cases run under a 512 MiB address-space limit: a big Y4M, a big PNG built by hand with zlib, and a header-only Y4M. The thread case drops to a spare uid with `RLIMIT_NPROC` of 2 and asks for 256 workers. Each case checks the exact stderr and that no stray output file is left. A case is skipped where setup is refused, and the whole test is skipped under sanitizers.